A crawl currently depends on every document arriving with the crawl code already in it. When the engine loads a document without that page script, the document is not crawled like the others. Its links and images may not be collected, and the crawl may not move past it. A document that arrives without the code should get the whole crawl script when its turn comes and then be crawled like any other page. Its links should be followed, its images counted and it should be collected at the finish. A crawl should not silently lose pages because of how the engine loaded them.

The runner installs the crawl code as a page script on the browser page, under the name "kst-crawl" in the page's script collection. The engine injects it into each document it loads. The crawl steps then probably assume that code is present when they query a document for links and images. If the engine creates a document without applying the page scripts, those queries have nothing to answer them. The page then yields no links and no image count, or the state machine waits until its timeouts run out. The fault is that presence is assumed instead of checked.

My plan is to check, when a document's turn comes, whether the crawl code is present. If it is missing, I run the whole script into that document and then carry on with the usual step. Adding the script back to the collection would not help, because the collection only affects documents created later, not the one already loaded. Running the full script every time would be simpler. But for documents that already have it, that likely means running it twice, so the script itself probably needs to tolerate a second run. Some behaviour the page script sets up early, such as handling page dialogs, may not apply when the code arrives late. I need to check that the rest of the crawl step does not depend on it.

The test should reproduce the missing-code case without relying on engine quirks. I create the runner, find the installed "kst-crawl" script and assert there is exactly one, then remove it so no document gets it. I use two local pages: /a links to /b and holds one image. Settle and discovery times are short, and the crawl must reach kCrawlFinished. The test then pins down that there are two entries, that the second is /b, that the first has an image count of 1, and that the finish collected 2.